Batches of index inserts and deletes still re-walk the tree more often than they need to. After an ordinary insert that lands in a leaf without splitting, or an ordinary delete that descended to its key, the next operation on that same leaf descends again from the root. A run of deletes only skips the descent when each key sits exactly where the previous delete was or just before it. Swapping a run of keys also inserts them into the leaf one at a time, shifting the page's entries once per key. Reuse the leaf and path whenever it is still valid, and insert a run in one step. The resulting pages must stay byte-for-byte the same.

Right now only the kept-path operations fill in `last.pages` and `pagesAt`. When `InsertIntoLeaf` takes its no-split branch, it records `path`, `leaf` and `entry` in `last`, but not the pages it has just pinned. `Delete` does the same for `lastDelete_[slot]`. So `KeptPage` cannot trust anything recorded that way, and the next insert or delete falls back to `FollowKeptPath` or a full descent, even though the walk that just happened had every page in hand.

I'll add a helper, `KeepWalkedPages`. It copies `held[level].get()` for each level above the leaf, then the leaf itself, into `last.pages`, and stamps `pagesAt` with `file_.PageChanges()`. When the path is as deep as `last.pages` or deeper, there is nowhere to put the pages, so the helper sets `pagesAt` to 0 and the next operation walks as before. In `InsertIntoLeaf` it only goes on the no-split branch; a split changes the path, and the existing comment already says the next insert descends. In `Delete`, the order matters. The loop that decrements subtree counts also resets each `held[n]`, so the pages have to be captured before that loop runs. I'll move the `lastDelete_` bookkeeping and the new call ahead of the loop. Validity then rests on the usual checks in `KeptPage`: position, the current index slot, and the change stamp. If the removal probably frees or takes pages afterwards, that should advance the counter and drop the kept pages, which is what I want. The file-side `PageChanges` also has to count only the current slot's tree frees and allocations on top of the cache's changes. Otherwise work on one index would keep invalidating the pages kept for another.

`KeptDeleteEntry` only accepts `last.entry` or `last.entry - 1` today, so any other key in the same leaf takes the walk. I'll widen it. When the key compares between the leaf's first and last keys, using `CompareKeys` with the layout's `descending` flag, the key cannot live in any other leaf. In that case the leaf's own `Search` with `Locate` finds it exactly as a descent would. If `Search` fails, the key is not in the index, and the function returns 0 so the caller walks and reports it. A key outside that range may belong to a neighbour, so it still returns 0. Because `Search` moves the page's current position, the leaf parameter has to become non-const, both here and in the declaration. The two fast candidates stay first, since they are the common case in a run.

For `SwapRun`, I'll add `TPage::InsertLeafEntries`. It opens one zero-filled gap after the current position, writes all the keys and values, and bumps `count_` and a known total. It then packs each new entry against the one before it, plus the entry that follows the last one, and leaves the last inserted entry current. `SwapRun` sets the position to `landed.entry`, calls it once, and reads `CurrentPosition()` back into `landed.entry`, as the loop did.

The risk with `InsertLeafEntries` is subtle divergence from repeated `InsertEntry` calls. Those could differ in the packed sizes, the stored bytes under each compression mode, the identity suffixes, the running totals, `Overfull`, or the current entry. The page test should compare a page built with `InsertLeafEntries` against one built with single inserts, over several formats including uncompressed ones. It should use keys with shared prefixes and trailing zeros, insert at the front, in the middle and past the end, with run lengths from one to many, and compare stored pages byte for byte. On the tree side, tests should cover a delete of a non-adjacent key in the same leaf, of a key just outside the leaf's range, and of a missing key, in both ascending and descending layouts. Another test should check that interleaving operations on two indexes keeps each index's pages valid.